The benchmark suites take far too long to run because every benchmark always runs at full size, with 40 report iterations and a 60-second CPU poll here and similar sizes elsewhere. We want a short mode that runs every benchmark quickly at small sizes, so the suite can serve as a fast smoke check. Full-size runs must stay available for real measurements.

Here BM_ReportLatency runs a fixed 40 manual-time iterations. BM_PollTwoRadiosCpu polls for 60000 ms of wall time to measure CPU percent of a core. Every benchmark file hard-codes its sizes like this, so nothing can run briefly. I'm routing each size through one helper, Sized(full, short), which returns the full value normally and the short value in the short mode. In this file that gives 40 or 3 iterations, and 60000 or 2000 ms of polling. The other files need the same treatment, and any constexpr constant that feeds Sized has to become a plain const.

I prefer this to scattering per-file switches because it keeps the full numbers visible in place. With 3 iterations the worst and mean counters still compute, since mean is guarded by readings being zero. The 2-second CPU figure will be noisy, which is fine for a smoke run. A test should check that both benchmarks complete in short mode and still report their counters.